Ripping has no way to re-read a track that failed before with extra care. Today every decode stream of a drive is read as an ordinary rip, and sectors the drive cannot read may get patched over. Ripping also has no way to end a running encoder at once: a stop waits for it to finish its file. Both are needed so a failed track can be retried carefully, and a rip can be abandoned right away, for example when the disc is lost.

This header declares the library constants and the abstract extension interfaces the program implements itself. Stream creation knows BASS_STREAM_DECODE, BASS_CD_FREEOLD and similar flags, and the CD extension maps them to how the drive reads. The encoder interface offers BASS_Encode_Stop, which waits, and BASS_Encode_StopEx, which only starts the end but still lets the encoder finish its file. Neither drops queued data or kills a hung encoder and its child processes. I add a flag of our own, BASS_CD_MOSTCAREFUL. Its value has to stay clear of the other stream flags. The CD extension translates it into a read care (Steady, Careful, MostCareful) and strips it before the engine sees the flags. I prefer a flag to a separate create call because the rip context can then simply carry readFlags.

For the encoder, I add a pure virtual BASS_Encode_End. It drops what is queued, asks the encoder to end, kills it if it does not end soon, and leaves BASS_Encode_Stop to report the signal. Every implementation of the interface needs the override. EncoderExtension gets one that fails with BASS_ERROR_HANDLE for an unknown handle, and any test fakes of the interface probably need one too. Tests should check that an unknown handle is refused, and that after End, IsActive reports the encoder stopped without its file being completed.